When an oversampling or phase switch changes the plug-in's latency, the switch itself fades out and back in cleanly. Hosts that answer a latency change by restarting processing do not get that treatment. This covers VST3 hosts, as Steinberg documents, and CLAP hosts, which must deactivate and reactivate. The restart cuts the audio wherever it happens to be, often just after the fade back in, and users hear a click. The output should stay silent until the host's restart arrives, then fade in from silence. Hosts that never restart must not be left silent for long.

Today switchOversamplingOrPhase fades out, switches the chain, and sets the new latency on dryDelay. It then aims switchFade back at 1 unless the linear path is holding or the new chain is still filling. Nothing accounts for what the host does after it sees the new latency. A restarting host calls prepare again some time later. By then the engine may already be fading back in, and prepare resets the sub-block counters and continues from wherever the fade stands. The audible cut comes from that restart, not from the switch.

I want the engine to keep the output silent whenever a latency change may be followed by a restart. When the latency differs after a switch that is not the first, I record a deadline, restartAwaitedUntil, set to subBlockStart plus restartWaitSeconds (0.5 s) in host samples. I then set switchFade's target to 0. I fold "awaiting restart" into a single holdsSilence() predicate, so both fade-target sites honour it alongside isHolding and newChainFilling. If prepare arrives while the wait is pending, it treats that call as the restart. It starts silent the way a new chain does, with newChainFilledAt set to latency plus subBlockSize and switchFade at 0, so the existing new-chain logic fades in once audio plays. If the deadline passes with no restart, endRestartWaitWhenDue runs at each sub-block start and clears the wait. It also raises a one-shot flag so the processor learns that this host does not restart. I could simply always hold silent for a fixed time, but that costs a half-second gap on hosts that never restart. Learning the host's behaviour from the first latency change avoids that cost after the first time.

The edge cases matter. The first switch after prepare must not arm the wait. The wait only arms when holdForRestart is set before the block. prepare must clear restartAwaitedUntil, restartWaitRanOut and restartExpected, so a stale wait never outlives a restart. The processor has to do its part too. It checks isAwaitingRestart before calling prepare to mark the host as restarting. It sets holdForRestart for VST3, or for CLAP via a wrapper hook, unless the host is known not to restart. It clears that belief when takeRestartWaitRanOut reports a timeout. The header needs <limits> and <utility>.

Tests should pin down several behaviours. A latency-changing switch keeps the output at zero until prepare. After that prepare, the output stays silent for latency plus one sub-block and then fades in. With no prepare, the output resumes after about 0.5 s and takeRestartWaitRanOut returns true exactly once. With holdForRestart off, the behaviour is unchanged. A switch that keeps the same latency does not arm the wait.